In the staff edit window, a few dialogs don't behave like they belong to it. The "保存成功" confirmation pops up without the edit window as its parent. The two password prompts under 修改密码 show an empty title. After 保存并新增, the cleared form leaves the cursor nowhere useful. We want the save message owned by the window, titled password prompts, and the cursor in the name field so the next entry can be typed right away.

Today save_staff_form calls show_message with only the text, so the box gets no parent and no explicit icon. It can probably appear centred on the wrong window or lose z-order against the edit window. I'll pass an empty title, PromptIcon::None and this. PromptIcon::None keeps the dialog as neutral as it probably is now. The partner edit window's save message gets the same signature, so both editors behave alike. In change_password, both ask_input calls already pass this as parent, but they pass an empty QString as the title. Giving both prompts "修改密码" as their title labels the dialog without touching the prompt texts or the matching logic that follows.

For save_and_new, clear_for_new resets the fields but puts no focus anywhere. So I set focus on name_ after clearing. It should not go inside clear_for_new, which may have other callers whose focus I should check rather than change. The early return when saving fails keeps focus where the error left it. A test should check that the success box is parented to the window, that both password prompts carry the title, and that name_ has focus after a successful save-and-new.